The quality analysis forces every decoded frame to be converted to interleaved floats before it is fed in, yet most frames fall between the sampled windows and are only counted. Loading should skip that needless conversion, while the verdict stays exactly the same.

Right now AddSamples is the only way in, so the caller converts everything. Inside, frames between windows are just counted toward taken_. For stereo, though, the mid and side energies are summed over every run, not only the window frames. Skipping the between-window frames would therefore change the MonoAsStereo result. So I restrict the mid_ and side_ sums to frames that go into a window. I also fix the comment: the code sums the squares of L+R and L−R, not of the halves.

I'm adding a query, Wants(frames), and a Skip(frames) that only advances taken_. Wants stays true until sound has started, because leading silence still has to be detected from samples. It is also true while a window is partly filled, or when the span reaches nextAt_, and it turns false once the limit is reached. A chunk that straddles a window start is wanted and gets converted whole. The test should feed the same signal with and without skipping, at awkward chunk sizes (1, 7, 1000, 4097), and expect results equal to the whole-buffer result.